The online module is looked for only in the folders named by the executable's run path. Some packagers' tools strip that run path, and then nothing goes online at all. The module should also be found in the folder where the configured installation puts it, still never in the working folder or a relative one.

Today openModule walks executableRunPath() and tries the module's file name in each folder. If the run path is empty, it warns that the run path names no folder. A package whose tools removed the run path therefore never opens the module, even though the module sits exactly where the build installed it. So I'll build the list of places to search in a small helper. It takes the run path's folders first, then appends the install folder compiled in as QUENDRELKIT_ONLINE_MODULE_INSTALL_FOLDER. It appends that folder only when it is absolute and not already listed, so a relative configured value can never make the working folder a search place. The run path keeps priority, which probably matters for builds run from the tree.

With the install folder possibly added, the list can now only be empty if the install folder isn't absolute. A separate empty-list message is hardly worth keeping, so I'll fold everything into the "no file in these folders" reason. An empty join reads oddly there, but it is acceptable. A test should check that a module found at the install folder loads when the run path has none. It should also check that a relative configured folder is ignored. Separately, a stale module found there should still be refused as not this kit's module, with the reason logged once.